The calculator offers sixteen windows, and there is no way to compute a parabolic channel or a box culvert. Both sections are needed in the desktop program and in the command-line companion. Users should get each one's depth and capacity calculations with the same outputs as every other section.

BuildTable assembles the window table by calling AddWindows on each section family in turn. After that it stable-sorts the families by their position field. So a new section joins the catalog when its header is included and its AddWindows is called next to the others. The call order does not decide where a family shows up, because the sort uses position and not insertion order. I could write the windows for the two sections directly into the table. That would break the pattern every other family follows, and the Family enum, the catalog and the drawing code all expect a family class that owns its windows.

The table shared by both programs then goes from 16 windows to 20, and the window catalog test should assert that count. I want the tests to pin down four things for the new forms. Forms 27 and 28 must report the expected depth. Forms 38 and 39 must give back the matching discharge. The parabola's floor width must be 0 and the box's must equal b. The outline must agree with the closed form for both shapes. For the box, the flat roof needs care: a water line exactly at the crown still sees the open rectangle, so the outline check leaves that exact depth out.